The main window is hard to use from the keyboard: its buttons and the auto-search checkbox have no Alt shortcuts, and Enter on a focused button should run that step, as it does in a dialog. The unsaved-changes question also loses edits. Choosing Yes and then cancelling the save dialog still goes on to read from the device or to close, and loading a file does not ask at all. Cancel, Esc or closing the question box should keep the program and its edits. The saved window position is off by the frame and should round-trip exactly.

Today the main form's buttons carry plain captions and the test compares them as they are. Once each caption gets an underlined letter, the text holds an ampersand, so the caption checks should strip it before comparing. I also want a check across the whole form that every button and the checkbox has a mnemonic and that no two share a letter. A shared helper that lists mnemonic faults would do this, and the journal viewer's tests can use it as well. Keyboard use needs its own test. Return on bGetParams should read once and Enter on bEditParams should open the editor once. After that, Alt with the Cyrillic З should press the write button. A read puts the progress window in front, so I make the form active again before the Alt press. The pressed button is released later, like a click, so the write count needs QTRY_COMPARE.

The unsaved-changes flow is the real bug. At present, answering Yes and then cancelling the save dialog lets the read go ahead: the existing test expects the read counter to rise to 3 in that case. Closing the form works the same way: close() returns true even though nothing was saved. Either path throws the user's edits away. The rule I want is that the follow-up action runs only if the save really happened or the user chose No. A save dialog that is cancelled counts as Cancel. So the read test now expects the count to stay at 2 and the form to stay modified, whether the user cancels the save dialog after Yes or answers Cancel directly. Only a save that goes through lets the read proceed, and that brings the final count to 3 instead of 4. In the closing test, close() has to return false after a cancelled save, and a later No closes the form.

The scripted dialogs return fixed answers, so they cannot show how the real QMessageBox maps Esc and the title-bar close button. I want a data-driven test that runs the real box through the dialog hook. The four rows are Esc, closing the box, the Отмена button and the Нет button. The test checks that the box has three buttons. Only Нет closes the form, and in every case the form stays modified. A zero-delay timer acts on the box once it is inside exec().

Loading a file skips the question today. Both ways of loading should ask it: the load button and a file passed in through openFile. On Cancel, no open dialog appears. A handed-in file that does not exist must not produce an error box either, which proves the load never started. On No, the open dialog appears and the file loads. The modified flag then stays as it was, matching the rule for reading.

For the window position, the form currently stores its frame geometry, and the tests centre it by frame size. Framing differs between platforms and window managers, so the stored numbers do not come back exactly. I store the window's own area instead and compare geometry() in both the centring check and the restore check. That restore test gives Left=-20 and expects the window clamped to x=0, with the size still 810 by 401.

The form code has to change to match. The question handler must return a three-way result, the read, close and load paths must stop on Cancel or a cancelled save, and the stored position must use geometry(). I also need to go through every caption to assign letters that do not clash.